The lump-sum distributions line on the state adjustments is not reliably filled with the right dollars-and-cents total of the federal retirement-distribution statements. It should carry the exact sum, cents included, of the statements marked as lump sums, counting the spouse's statements only on a joint return.

Today addLumpSumDistributions walks every kForm84ID copy on the federal return. It skips a copy flagged f2 unless the return is joint, and keeps the copy only if f67 or f68 is checked. It then adds the raw getIN value of f8, looked up by copy number, and divides the total by 100 before calling maybeSetValue. The amount therefore depends on getIN returning exact hundredths and on a hand-coded divisor, and that is probably where the line goes wrong. I will read f8 through federalDisplayAmount on the statement itself, which presumably turns the stored hundredths into dollars and cents the same way other federal amounts are shown, and drop the manual division. I keep the TaxFormPtr from the iterator so the copy number and the amount come from the same form.

The filters stay the same: f2 still excludes a copy on a non-joint return, f67 or f68 still decides inclusion, and maybeSetValue still writes the result. A test should enter stored values such as 123456 and 50001 and expect 1234.56 on a single return. On a joint return the spouse's copy should be added, for 1734.57. A copy with neither box checked must not count.